Other operations that take a Pauli operator and a qubit count need the same guard that the diagonal builder has: reject an operator that acts on a qubit at or beyond the count, with a clear error. Today that check lives only inside real_diagonal. It should be reusable so every caller reports the problem the same way.

Right now real_diagonal first rejects operators with X or Y factors. It then compares max_qubit() against n_qubits and throws a ValueError naming the offending qubit and the qubit count. Only after that does it check memory. The comparison is a plain >=, so an empty operator, where max_qubit() returns -1, passes for any count. Other places that pair an operator with a state will want the same rule. Copying the message into each of them would let the wording drift.

I will move the check into a public const member, check_within(n_qubits), declared next to max_qubit() in the header. real_diagonal will call it in the same spot, so its order of checks and its message stay the same. The state code is probably making check_fits and check_same_size visible in the same way. Those deal with raw qubit indices and whole states. This member belongs to the operator. A test should cover three things. An operator on qubit n_qubits must throw, and one on n_qubits-1 must pass. An empty operator must be accepted. The message text should stay unchanged.